When qxvdb imports places into a database, nothing records what it changed, although edits made through the application's own routines do leave journal rows. There is also no way to read the journal from the tool. I want imports to journal every place they add or update, with none for a dry run, and I want a `qxvdb journal` command that prints the rows after a given sequence number (`--since`) as CSV or JSON (`--format`). It should refuse a negative `--since` or an unknown format with its own usage text. Without this, a bulk import leaves no audit trail.

The reimport test runs a series of import steps against a file that already shares ids with the database: skip, then an update dry run, then a real update. After each step it checks the outcome message and the exported rows. That proves the place rows come out right, but it says nothing about the journal. An import that changes places without leaving journal rows would pass, and so would a dry run that wrote some.

I plan to check the journal through the new command, not by querying the journal table in the test. That way one assertion covers both the import's writes and the reader's output on every engine the parameterised test runs against. The JSON format gives me what I need without parsing CSV: `op`, `objid`, the `after` object with `NAME`, and `seq`. A small lambda keeps the last `seq` it saw and asks only for rows after it. I call it once before the loop so that rows left by the earlier import in the test are skipped. After the loop I expect exactly `ADD 50 Посёлок`, then `EDIT 3 Новое имя`, then `EDIT 50 Посёлок`, in that order, and nothing from the dry run. Row order matters, so I join the rows with a separator rather than comparing them as a set.

For argument handling, the table of mistakes gets two cases. `--since -1` and `--format xml` should each exit with `Usage` and print the journal command's own usage line, not the general one. Help and the other commands keep their existing expectations.

Other code has to change with this. The import path has to write journal rows, probably through a new import-journal unit that the import code includes. The CSV writer for the journal needs the existing quoting helper, so `AppendCsvField` has to move out of the anonymous namespace and be declared in the header. While I'm in the conformance tests, their journal cases are hard to read because every id is built with `QString::number`. I'll rewrite them to name the ids symbolically, which fits the same "OP KIND OBJID ..." row style.